The query result window gets slow on large results. For every buyer or product name it shows, it moves a cursor onto the referenced record, and it does this on each cell repaint. In the buyers-of-products view, the buyer columns also depend on the row walk having left the buyer cursor in the right place. I want each row's buyer and product texts (name, e-mail) to come from one shared lookup owned by the window. Cells should show the same text as before, with empty text when the reference is not a live record, and the grid should stay fast when scrolled.

Today `contractCellText` calls `standOnLive` on `buyerCursor` and `productCursor` for columns 0 and 1, so every painted cell repositions a cursor. In the buyersOfProducts branch, `walkToRow` stands the contract cursor on the row's contract and then also stands `buyerCursor` on its buyer. The cell code then checks `buyerLive` by comparing oids, which only holds if that side effect happened. So each repaint re-fetches the same buyers and products again and again, and the buyer columns are coupled to the walk's state.

I'll give the form a `resultNames` member built over `buyerCursor` and `productCursor`. Cells will read `names.buyer(ref).name`/`.email` and `names.product(ref)`, and a small local `textOf` will turn the returned data/size text into a QString. `walkToRow` then only needs to return whether the contract is live, and its header comment should say it no longer touches the buyer cursor. I can't simply keep the `standOnLive` calls and cache the QStrings in the form, because the same lookups are wanted in the benchmark, which now reads rows by `seek` and names through the same table. A shared helper keeps the benchmark honest about what the window really does.

The delicate case is buyersOfProducts. There `productCursor` carries the result walk, and product column 2 still reads `productCursor->p_name` directly. The names table must never move that cursor there. Its comment says it uses the product cursor only when that cursor is not carrying the result, and I still need to check that `resultNames` really behaves that way. Dead or null references must give empty text, as `standOnLive` did. Once `live_record.h` is pulled in next to the new header, it needs `varnel::dbReference` fully qualified. A test should check that cells match the referenced names and are empty for deleted buyers, and that scrolling the buyersOfProducts grid backwards and forwards yields the same product per row.